The update tool is getting release numbers for signed catalogs: `--release` and `--applies-from` on `sign` and `diff`, and a `record-release` command. Those numbers are 64-bit, for example 0x100010000 for 1.1.0, but the tool can only read 32-bit numbers today. It needs to read any value from 0 to 2^64 − 1, in decimal or 0x hex. Out-of-range text must be rejected instead of silently wrapping. Existing 32-bit options such as `--info` must behave as before.

Today ParseUnsigned32 strips an optional 0x/0X prefix and rejects input with more than 10 digits. It accumulates the digits into a uint64_t and then rejects anything above UINT32_MAX. The length cap and the 64-bit accumulator together keep it from overflowing, but that only works because the target is 32 bits. For the new 64-bit release numbers I cannot just widen the cap. Twenty decimal digits can exceed UINT64_MAX, so the accumulator itself would wrap and accept garbage.

I will write ParseUnsigned64 as the real parser. It drops the length cap and checks for overflow before every multiply-add, rejecting when n > (UINT64_MAX − digit) / base. The digits become uint64_t so no mixed int/unsigned arithmetic remains. ParseUnsigned32 becomes a thin wrapper that calls the 64-bit parser and rejects anything above UINT32_MAX. That keeps one digit loop instead of two copies that could drift apart. One 32-bit behaviour does change: long zero-padded input that fits was rejected before by the 10-digit cap and is now accepted. The header declaration and comment need updating, and the CLI validator will call the 64-bit parser.

Tests should cover these cases:
- 18446744073709551615 and 0xFFFFFFFFFFFFFFFF are accepted.
- 18446744073709551616 and 0x10000000000000000 are rejected.
- A bare "0x" is rejected, as are empty strings and stray characters like a sign.
- ParseUnsigned32 still accepts 4294967295 and rejects 4294967296.